A block group that has collected a data block's frames can still hand out bytes after those frames change. Today this is caught only when a byte is patched through update_frame_data. A frame written through its data pointer, or rebuilt from a buffer changed in place, goes unnoticed. A patch that is later undone also keeps the group refusing. The read-outs that hand out bytes should refuse exactly while a collected block's frames differ from what was collected, whatever changed them, and should work again once the frames are put back.

Right now VARNO_DBLOCK::update_frame_data bumps m_frame_patches after a successful write_frame_byte, and that counter is the group's only sign that frames moved. It only sees that one path. It misses writes through get_frame_data_ptr and rebuilds from a mutated buffer. Because it only grows, it also cannot tell when a patch has been put back. What the group really needs is to know whether the frames' content is the same as before. So I want a cheap fingerprint of that content: each frame's command marks, pre/post instruction frames, segment types and bytes, plus the block's chunk table. The block computes it at collection and again at each read-out, and the counter goes away.

I don't want to keep a full copy of the frames per group, and a real digest would be too slow, because frames are fingerprinted whole at every read-out. Nobody attacks these bytes on purpose, so I'll write a small mixer in the utilities. It has four lanes, each taking one 8-byte word of a 32-byte stripe, so the multiplies overlap. Leftover whole words go to lanes 0 upward, and a zero-padded tail goes to lane 3. Each round xors the word in, multiplies by an odd constant and rotates. For a fixed word that is a bijection of the lane, and for a fixed lane a bijection of the word. So one changed word leaves exactly one lane different, and later rounds cannot bring it back. The finaliser adds the rotated lanes together, which keeps a single-lane difference. It then xors in m_count and applies xor-shifts and odd multiplies, which are bijective.

Every run also appends its length through add_word. That way a zero-padded tail is not confused with real zeros, and the same bytes cut into other runs are mixed differently. Null data with a size still feeds the size. I still need to check that `<bit>` and `<cstring>` are included for std::rotl and memcpy. The test should pin three things: a single flipped bit anywhere changes the value, the same runs reproduce the same value, and moving the cut by one byte changes it.